Every test of the main window's tabs opens by building the same program object and then taking a reference to its main form. The stream-seed and analysis-tab tests all repeat this, and so do the tests for the view window, the loaded window and the main-window edits. The repetition hides what each test is actually about and makes a change to setup touch every test. I want each test's setup to be declared once per group, so the test body starts with what it exercises. The behaviour under test and the assertions must stay exactly as they are.

Today each TEST in the StreamTab and AnalysisTab groups constructs a `TabsProgram p` and binds `TForm1& m = p.main()` before doing anything else. `TabsProgram` derives from `LoadedProgram` and adds helpers like `AddSeed`, `Row` and `QuickPixel`. The bodies use `p` for those helpers and for `view()`, and `m` for the form's widgets and members. The same two lines open the tests in several other files, with `StartedProgram`, `LoadedProgram`, `DrawnProgram` or `LoadedWindow` as the type.

I'll move that setup into a googletest fixture template, `ProgramTest<T>`, that owns a `T p` and a `TForm1& m` bound to `p.main()`. Each group then becomes an alias such as `using StreamTab = ProgramTest<TabsProgram>;`, and its tests switch to TEST_F. The test bodies can keep using `p` and `m` exactly as before, so no assertion has to change. I could write a plain fixture class per program type instead, but the only thing that differs between groups is the program type. A template takes that type as a parameter, and the group name stays a readable alias.

A few details need care. Inside the template, `p` has to be declared before `m` so the reference is bound to a constructed object. googletest builds a fresh fixture for every test, so each test still gets its own program, just as the local variable did. googletest also refuses a test suite that mixes TEST and TEST_F under one name, so every test in a converted group has to move at once. In this file that means all of StreamTab and all of AnalysisTab, each with its own alias declared before its first test. The view-window file appears to hit the same rule: some of its zoom tests probably stay plain TEST, so the converted click test has to live in a group with a new name instead of sharing the old one. Tests that construct their program differently, such as the settings tests, stay as TEST for now.

Beyond this file, the same conversion goes into the other test files, and the template needs to live in the shared testing header next to `StartedProgram` and `LoadedProgram`, inside `corvane::testing`. One thing I still need to check is whether any of the program types has a constructor that takes arguments. A fixture default-constructs its member, so a type like that would not fit this template.

There is no new behaviour to test here. The tests in this file, the seed list packing, zone bounds, direct-switch enabling, quick segment drawing and the analysis run file, should pass unchanged under their new fixtures. A mistake would most likely show up at compile time, as a mixed-suite error or a name clash, rather than as a failed assertion.